The download tests still pin down what sits in the device's record buffer after an interrupted transfer: header-only records, zeroed records that were never asked for, and the one partial record whose header may stay. Nothing downstream keeps or writes those partial records. The tests should check only the records actually handed over, and those must be whole.

In this test, after a cut-off download, the loop walks all nExpected slots of device.records(). Slots below nRecordsRead must match the group. Slots above nRecordsRead must have nTimes == 0 and a null pValues. The slot at nRecordsRead is skipped because it may keep its header. That binds the test to how the buffer happens to look past the valid records. Elsewhere the window keeps nothing from an incomplete download, and the failure tests are dropping their per-record state strings for the same reason. So asserting the leftover contents only locks in details nobody relies on.

I will keep just the check that matters: for each i below nRecordsRead, sameRecord(device.records()[i], group[i]) holds. What comes after is unspecified and goes unchecked. The early return when nCutOff is zero and the check on requests[0] stay as they are. This loosens the test without hiding anything, because the prefix contract is still enforced record by record, with the index in the failure message.